Printing the waiter sales report (the ProdutosGarcom query, run from the Imprime routine) can take a while on a large stock card, and the window shows no sign that it is working. The user should see a busy cursor while the query runs, as other reports do.

Today Imprime calls VendasRel::ProdutosGarcom directly inside the try block and assigns the result to imptexto.Lines. While that query runs, the cursor stays normal, so a slow read looks like a frozen window. The same pattern is being fixed across several report forms, such as Apura, Ranking, Balancete, Saidas, Entradas and Fechamento::Le. Each now wraps its query in EmEspera from platform/CursorEspera.h, so I use the same helper here rather than setting the cursor by hand.

I wrap only the query in a lambda that captures by reference and returns its result, so the assignment keeps its form and the arguments stay exactly as they are. The call stays inside the existing try. If ProdutosGarcom throws, the catch still shows the fill-in error notice, as long as EmEspera restores the cursor when the exception passes through, which I still need to check in the helper. The only other change is adding the include. A test should confirm that the report still returns the same rows as before.